The merge-shards test for batch studies mixes two kinds of cases: the ordinary refusals (shards of another study, given twice, missing or interrupted) and a set of old "mend" cases, such as huge counts in a shard header or a value line without its tab. Those malformed-file cases are meant to be kept by the fuzz regression inputs that the reliability tests replay, so repeating them here is duplicated upkeep. The unit test should keep only the ordinary refusals, and its comment should say where the mend cases are now covered.

RefusesIncompleteOrMismatchedShards runs a table of shard lists, each with the message it must produce. Alongside the cases about how shards fit together, the table holds hand-written files. A plain file expects "not a shard file". "wide", "many" and "shards" carry counts of 3000000000, 900000000 and 1/2000000000 and expect "does not name the shard". "notab" has a value line with no tab and expects "line 2 is unreadable". These are the inputs that once made the merge write outside its arrays, ask for gigabytes, or stop on a tab-less line. They belong with the malformed-input regressions and not in a test about how shards fit together.

I mean to drop those rows and reword the comment. It will lead with what the test still checks: foreign, repeated, missing or interrupted shards are refused, and a long list of missing shards is cut short. A parenthetical will then name fuzz/regressions/study_shard, replayed by tests/reliability, as the home of the mend cases. Before I drop anything I need to confirm that this corpus really holds equivalents of the wide, many, shards and notab files, and probably of the plain-file case too. I would also like the replay to check the refusal itself and not only that nothing crashes. Otherwise I am removing coverage and not moving it. The same trimming happens in the period-parsing, parametric-loop, graph-dressing and study-CSV tests, where cases now live in the reliability or study tests.

Several rows keep their texts: the missing-file row ("No such file or directory"), the "other" row ("line 2 is not one of the shard's values") and the "one" row with its 1/50 header. The written helper stays in use through them, so nothing else in the file has to change. The remaining table should still pin down each refusal message for shards that are well formed but do not fit together.